The accounts dialog tests, for the payment document with its line and ticket-selection dialogs and for the order editor, record each dialog's window title and compare it with an exact Thai string that includes its leading spaces. Those checks say nothing about how a payment or an order is entered, and any change to a caption's wording breaks tests that are really about behaviour. Trim these interaction tests so they check only what the user does and sees in the workflow: the Save state, the filled-in names and dates, the selected rows, the dialog staying open, and the prompt shown.

Today APaymentIsMadeThroughItsFormLinesAndSelection declares `title`, `lineTitle` and `selectionTitle` next to `name`. Inside the nested `whenModal` callbacks it copies `windowTitle()` from the DocumentDialog, the LineDialog and the TicketSelectionDialog. After `dispatcher.dispatch(shell::Action::MNPROC1, 6)` it asserts the three strings against literal captions, each starting with two spaces. AnOrderIsEnteredThroughTheEditorsForm does the same with `editorTitle`, copied from the editor once it is activated and compared after `EDITPROC4` is dispatched. Every other assertion in these tests is about behaviour.

The title checks are the odd ones out. A caption is a fixed string taken from the screen's definition. Checking it inside a long interaction test ties the whole workflow to the exact wording and spacing. Other test files are being tightened in the same spirit: the settlement tests fold the returns-alone case into the existing test, and the voucher demo day stops re-running verify-ledgers. So I want these dialog tests to keep only what the scenario is about.

I could pull the four captions into a separate small test that only opens each dialog and reads its title. That would keep the wording pinned, but it duplicates checking that probably exists elsewhere. The voucher tests already assert a title through their `titles()` helper, for example "  Update status MON_1". I still need a look at whether the payment and order captions are covered somewhere. If they are not, I may accept losing them, since the captions are plain data. I will not rewrite the literals against constants read from the source either, because that would only restate the source.

The change itself is small, but it has to be clean. Each removed variable must also leave its declaration, or the build gets unused-variable noise. In the payment test only `name`, `stayedOpen` and `selectionRows` remain. In the order test `date`, `customerName` and `nameEnabled` remain. The calls to `tickettest::showActive`, `testsupport::activate` and `testsupport::expectFitsSmallScreen` stay, because they make the dialogs active and check their size, and the workflow depends on them. The selection steps stay too: clicking button 2, counting `browse()->rows()`, and confirming with button 5. The nested `whenModalOtherThan` structure is unchanged. Only the assignment that read the title goes.

I must also make sure that removing the assignment does not remove a statement that, in practice, waited for the dialog to be shown. `windowTitle()` is a plain getter, so nothing in the sequence should depend on it. The ASSERT_TRUE on each qobject_cast still guards that the right modal appeared. That was the one piece of structure the title checks helped confirm.

The tests should keep pinning down the behaviour. In the payment test, Save is disabled until New is pressed. The supplier name fills in as "นายสมศักดิ์ ทองดี". At least one ticket row is offered for selection. The dialog stays open on a bad payment method, and the first prompt is "กรุณาแก้ไขวิธีการจ่ายเงิน". In the order test, the date defaults to "05/12/2026", the customer name resolves to "โรงสีไฟเจริญผล", and the name field is disabled. Both dispatches must still return true. I will run the file to confirm nothing else in it referred to the dropped variables.